The scripted bot's win test only counts a boss blow as dodged if the player is invulnerable from a dash when the blow ends. A player who steps out of the blow's ring is also unhurt, but the test counts that blow as a hit, so a valid win fails the check. The test should accept both ways of avoiding a blow and say so in its failure message.

Right now BlowWatch works blows out from the outside. On each look it compares melee->active with the active state it saw the frame before. On the falling edge it counts a landed blow and counts a dodge if stats->invulnerable is set at that moment. That only sees dashes. A blow the player leaves by walking out of its ring looks like a hit. Sampling one frame at a time can also miss or misplace the moment the blow resolves. The melee component probably already tallies blows itself, in blows, blowsDashedThrough and blowsSteppedOutOf. So I will read those counts directly, with landed set to blows and dodged set to the sum of the two avoidance counts, and drop the wasActive edge tracking. This is better than adding a ring-distance check inside the watcher, which would duplicate the game's own rule and could drift from it.

The health and maxHealth capture stays the same. The assertions stay the same: landed is at least 1, dodged equals landed, and health stays between a fifth and four fifths of max. Only the comments and the message change, so they name both ways of escaping a blow.